The export name field only takes what is typed into it, and it turns typed text into capitals. Users who keep the exported log in another folder must type its full path by hand. They want to drag the file from Explorer onto the field or the window and have its path fill the field exactly as it is: same case, blanks and accented letters kept. A drop must not start a conversion. Dropping two files, a folder or a web address must leave the field as it was. Pressing START afterwards must convert the dropped file.

Today the window probably does not take file drops at all. The shell sends WM_DROPFILES only to a window that has registered for it, so nothing reaches Text1 or the form. The existing tests show that Text1 puts typed text into capitals: "old" reads back as "OLD". A dropped path must skip that step, because a path with a lower-case or accented name has to reach the conversion unchanged. The conversion side is being extended at the same time. It now opens a full path to another folder, quoted or not, at any length, and it names a missing folder in its message. A dropped path therefore has somewhere to go.

I am choosing WM_DROPFILES with a DragQueryFileW handler over an OLE IDropTarget. It needs far less machinery. It is also testable without a real drag, since a test can build the HDROP itself and send the message. The shell delivers the drop to whichever window under the cursor accepts it, so both the form and Text1 have to act on it. An edit control probably does nothing with WM_DROPFILES by default. Its procedure likely needs subclassing, or it needs to pass the message to the form, so that one handler sets the text. The handler must call DragFinish, as the shell expects. That releases the memory, which is why the test never frees what it builds.

The edge cases come from what a drop can hold. A drop of exactly one path that names an existing regular file fills the field. Two paths, a folder, or a string that is an address rather than a file change nothing. A shortcut is taken as its own path, not resolved to its target. The test's .lnk is a one-byte file that could not be resolved anyway, and the user dropped that file. The old text is replaced, not added to. The drop must never run the conversion and never create marigold.txt.

For the test I need DROPFILES, so shlobj.h has to be included, and it must come after windows.h. A small helper builds the block the way the shell hands it over. It allocates moveable, zeroed global memory, sets pFiles to the size of the header and fWide to TRUE, and then writes the paths, each ended by a null, with one extra null at the end.

The test copies LOG.CSV to "My Lög.csv" so the name has a blank, lower case and a non-ASCII letter. It drops that file and the shortcut on both Text1 and the form, and each time checks that the field holds the exact path. It then tries the three refused drops on both windows and checks the field still reads "OLD". It checks that no message box appeared and no output file exists. Finally it drops the file again, clicks Command1 and expects one box reading "FINISH MARIGOLD.TXT with 3 DATA in FILE". The Qt form gets the same test, driven by drag and drop events.